Some of our tests pin more than they need to, which makes them noisy and fragile. The window-icon check in the X11 play-through samples four separate cells of the icon artwork, so any redraw of the pieces breaks it. The verify step also leaves its output file beside the running game's own output file. Elsewhere, mirrored rows in tables and clang-format reflowing hand-aligned tables make the tests harder to read. I want the tests to check what actually matters: the icon is set, has the right size and decodes correctly, and the verify output stays in the run's own folder.

Today the play-through test reads the window's icon property and asserts that it holds 2 + 64·64 longs, with 64 and 64 up front. It then walks a table of four sampled pixels: a Z cell at the top left, an L at the top right, a J on the left and an I along the bottom. Each must be opaque and near a given colour. That ties the test to the exact artwork. What I care about is narrower. The icon is present, it is 64 pixels square, and a pixel can be unpacked as 0xAARRGGBB from a sign-extended long. One sample proves all of that. I keep the Z at (8, 8), which must be opaque and near {67, 170, 9}. I mask it to 32 bits first because of the sign extension. I am not dropping the pixel check entirely, because the count alone would not catch a wrong byte order or a missing alpha. The comment should now describe only what is still checked.

The verify step currently writes its report to game.outputs plus ".verify" and deletes it afterwards. That puts a stray file next to whatever the running game writes to, which is probably the game's own capture. The command already changes into testing::TempDir(), so I write the report there as "verify", in the run's own folder. That folder belongs to this run, so the explicit std::remove can go. The assertions on the exit status and on ": matches: " stay as they are.

The same tidy-up touches other test files. In the ranking test, each "lower" row only mirrors a "higher" one. I can check RanksAbove(a, b) and RanksAbove(b, a) together against (above, false) and drop the mirror rows. That still covers "all the same", which must be false both ways. The frame-pacing returns and the shown-ranking fixture get packed more densely under clang-format off, so the formatter leaves them alone. The input-bits comparison moves under clang-format off as a single line.

Nothing here changes program behaviour, so what the tests must still pin down is the contract. The icon size and count, the alpha and colour of one decoded pixel, a successful verify that reports a match, and ranking that never puts two games above each other.